Decoding a color icon whose color table is stored for a direct pixel size (or a damaged size) raises a programmer-error message. That table comes from the file, not a coding mistake. It should be read past quietly, keeping no entry, and without the message.

In ParseColorTable I compute capacity from tableCapacity(pixelSize). When that comes out as zero, I call fw_programmer_message with kSourcePath and line 1851, then go on and assign zero entries anyway. Capacity is zero for direct pixels or a damaged pixel size. Both come from the stored resource, so the "programmer error" label is wrong. A user opening such an icon gets an alert about our code when it is really their data. The parse already copes: entries stays empty and the loop still reads the stored values. So I only drop the call, the include and the now-unused kSourcePath, and leave a comment saying the caller decides what the pixel size allows.

I don't turn this into a user notice, as the view manager and requirement checks do elsewhere. A direct-pixel icon carrying a table can still decode correctly, so there is nothing to warn about. The CicnDirectPixels test should now expect no recorded messages while the widened pixels still match.